When a web page is tall enough to be captured in several tiles, its fixed headers and footers and its sticky menus show up again in every tile and cover the content beneath them. The stitched picture should match the page captured in one piece. Separately, when a page fails to load, the capture window should report that it could not open the document and close, not wait forever.

Today PaintPage waits for the viewport and then goes straight to paintTile. Each tile is a short view scrolled down the page, so position:fixed parts redraw at the same place in the view every time, and sticky parts stick at each tile's top. Painted in one piece, the view is as tall as the page, so none of this happens. When the tile height is at least the picture height, I leave that path untouched. Otherwise I first run a script that makes the root position:relative with min-height equal to the page height, turns fixed elements into absolute ones, and pins sticky ones as relative with auto offsets. A fixed element whose offsetParent is some other positioned box is moved back to where its bounding rect had it. I keep this as a static pinScript(pageHeight) next to runScript. The room that lets the last rows scroll above the strip must lie below the root so it does not make the root taller. The page-level comment on tileHeight has to change: it still says these parts show once per tile.

For failed loads, loadFinished currently returns early and never emits DocumentComplete, so the capture window never hears of the failure. I record loadFailed_ = !ok, reset it in Navigate, expose LoadFailed(), and let DocumentComplete follow the error page. The capture window can then tell a script error apart from a load that failed. A test should build a page with a fixed header, a sticky menu and a fixed footer, and check every row of the picture both in the default tiles and in tiles of 1700.